The point-registration helper is tied to the whole concrete map view class: it reaches into the view's public fields and its navigation pointer directly. It should depend only on a narrow view interface, like the route-area and page helpers. That way it can be built and tested without the full window class, and the view's internals can stay private.

Today PointRegistration holds a CVeldoranView& and uses it in several ways. It reads and temporarily swaps m_nSymbolScheme around DrawPointSymbol, and reads m_strMouseButtonState. It reaches m_pNavigation->m_nHoverItem and calls GetDC on the view as a window. It also checks m_nSymbolColour == 2 to colour a label by the point's kind. I am making CVeldoranView privately inherit its state and tools, with pieces reaching them only through ViewFrame. So I switch the member and constructor to ViewFrame&, reach state through State(), the hover item through Navigation(), and the device context through Window().GetDC(). The forward declaration and includes change to match, and RouteAreaMaps and ViewPages change the same way.

The symbol colour mode is the odd one out. Rather than widening the frame interface for a single flag, I give PointRegistration its own m_nSymbolColour, initialised to 2. This keeps the kind-based label colouring and the reset to black afterwards. I still need to check whether the view ever set the flag to something other than 2; if it did, that behaviour moves or is lost.

A test should construct the helper from a ViewFrame and check that the symbol scheme is restored after a label is drawn. It should also check that labels are still coloured by kind.